Settings are read and written through a dedicated class that exists only to open the app's settings store with fixed arguments, and every caller has to know that class. We would rather have callers deal in an ordinary QSettings that always points at the same store. Every stored value and default (language "en", appearance "sistem", viewMode "sidebar", showMenuBar true, downloadsLayout "grid") must behave exactly as it does today, in the app and in the tests.

Today every read and write builds an AmpaSettings, either as a short-lived temporary or as a local. This happens in AppSettings::store and its getters, in Model::showSettingsPage, demo() and startDemo(), in the shell's storedShowMenuBar and setUpLoginOnFirstRun, in the language helper, in the demo main, and across many test setup and cleanup slots. I want one free function that hands back a plain QSettings aimed at the same store, and I want every call site switched to it. A subclass exists only to fix the constructor arguments and gives callers a project-specific type where a stock one would do.

QSettings is a QObject, so it cannot be copied. The function therefore has to return a prvalue built right in its return statement. Locals then take the form QSettings x = ampaSettings(); and rely on guaranteed copy elision; returning a named local would not compile. The function should work out the storage location on every call rather than cache it. One test sets XDG_CONFIG_HOME in cleanup just before clearing, and that clear has to land on the store the test used. The logic in store() stays as it is: it skips the write when the key already holds an equal value. The tests should still show that a value written through one instance is read back through a fresh one, that clear() really empties the store between tests, and that each getter falls back to its existing default when the key is missing.